The /status answer does not give a true picture of whether the accounts folder is being followed. If the watch for changes could not be set up, for example because the system refused it, a client cannot tell. Nor can it tell which parts are not being watched, or that reading the folder has started failing. /status should report "following" only when the watch actually holds. It should list each thing that is not followed, and it should show a failing read with its reason and the time it began, so operators can trust what they see.

A Snapshot is built from a live ranking, a generation number, the time of the change, a FolderHealth, a search index, the touched places and a Lineage, and /status is answered from it. The FolderHealth carries a following part. That part has an on flag, a list of gaps and an optional problem, the gaps and the problem each a ScanFailure. FolderHealth also has a readFailure and a failingSince time. I need to check how /status turns this into JSON today. It probably reports only the on flag, or nothing about health at all, so a refused watch and a lost folder look the same as a healthy one.

I plan to derive "following" from the health itself and not trust the on flag alone. It is true only while on is set and no problem is recorded. A gap is different: a single link whose changes go unseen should be named, but it should not turn the whole folder to not-followed. "notFollowed" becomes an array of texts. The problem comes first, because it is the most serious, and the gaps follow it. When nothing is wrong the array is empty rather than missing, so clients can always read it. "readFailure" is null when reads succeed. Otherwise it is an object with the reason text and the since time in ISO form with a Z suffix, in UTC, the same way other times are written.

The test should build snapshots with different health values and read /status back. A plain following state gives true, an empty list and a null failure. Adding a gap leaves following at true. Adding a problem turns it false and makes the list two entries long with the problem's text first. A read failure with failingSince set to changedAt shows its reason and "2026-12-08T13:04:05Z". Anything else that builds a status body may need the same fields, and that still needs a look.